The binary-file reading helpers that parse camera recordings use capitalised function names: BinaryFile's Open, Size, ReadExact and ReadAt, the free functions LoadBE32, WholeFile and FindPath, and AtomHeader's Is and Content. The rest of the Qt-based code uses lower camel case. Code that mixes the two styles is harder to read, and a caller is never sure which spelling a given helper expects. The file reader, the atom walker and every caller, including the playback check that refuses unsupported recordings, should use lower camel case. Behaviour, messages and limits stay exactly as they are.

The helpers are being renamed to lower camel case: BinaryFile gets open, size, readExact, readAt and readBE32. The free functions become loadBE32 and wholeFile. AtomWalker gets next and broken, AtomHeader gets is, content and nextSibling, and FindChild becomes findChildAtom. The playback-check file still calls the old names, so it will stop compiling until it follows. No logic moves. This file only has to change at its call sites.

In readTopLevelAtom I switch the reads to readExact, the big-endian loads to loadBE32, and the three places that clamp against the file length to size(). That includes the clamp for a cut recording whose last atom runs past the end. The 64-bit size is still assembled from two loadBE32 calls at offsets 8 and 12. A size below the header size still yields nullopt. indexRefusal keeps the same loop, now over walker.next(), and its trak and cmov checks become is. recordingRefusal loops while at < file.size(). checkRecording opens with file.open(path) and still returns an empty result on failure.

I could add deprecated forwarding wrappers under the old names so callers migrate gradually. But the header is internal and every caller lives in this project, so one clean rename is simpler and leaves no second spelling behind. Other consumers probably need the same treatment, such as the recording-clock reader and anything else using FindPath, wholeFile or AtomHeader. Each needs a look and a rebuild. Comments that mention the old names should follow too. One comment in the header still says "the last Open failed" and should probably read open.

There is no new behaviour to pin down, so the job of the tests is to show nothing drifted. Existing playback-check tests should still pass. They cover a non-regular file giving InvalidArgument, the index refusals for more than kMaxTracks tracks, a compressed index, and too many entries, the kMaxTopLevelAtoms limit, and a truncated final atom being clamped to the file size rather than rejected. Any test that calls the helpers directly has to adopt the new names. If it still compiles under the old ones, a helper was missed.